Saving a setting always shows "保存成功!" even when the write to setinfo.ini never reached the disk, for example because the file is read-only. Users are told their settings were kept when they were not. The message should be honest: success only on a real save, otherwise a Chinese warning saying why.

In ShutdownControl::save the code writes autoshut, shuttime and beforetime through prefs and then calls prompter->showinfo with "保存成功!" no matter what happened. In shutdown1, a one-time shutdown clears autoshut through a bare core::Preferences(iniPath()). That bare object has no observer, so any write problem goes unreported. The Services struct has a preferences() accessor whose problems go to preferencesObserver, and it is declaring tellSaved(prefs), which reports success or a Chinese warning depending on whether every write reached the disk. I route both spots through those two.

save still returns SaveResult::Saved whatever tellSaved says. That leaves the return value as it is now, which is worth a later look, since the password change does map a failed save to NotSaved. The remaining showinfo sites in the delay-time, speech and volume settings also move to tellSaved. A test should make setinfo.ini unwritable, save a shutdown time, and check that a warning appears instead of "保存成功!".